The main window has no single place that owns the file operations such as new, open and save. Callers cannot reach them through the window. They should be owned by the window, live as long as it does, and be reachable through it, so menus and toolbars share one instance.

Right now the main window header forward-declares its helpers: ClipboardState, CommonDialog, MainMenu and the rest. It holds raw pointers such as m_clipboard, m_refresh and m_windowList, and has accessors like clipboardState() and windowList(). None of these is an object for file commands. Those commands are probably wired up elsewhere, so the menu and toolbar code has no one owner to ask for them. I want the window to own a FileCommands object and hand out a non-owning pointer through a const accessor, fileCommands().

The other members are raw pointers, probably because they are QObjects parented to the window. I plan to make FileCommands a plain helper and hold it in a std::unique_ptr, so its lifetime is tied to the window with no Qt parenting. That means including <memory> and keeping only a forward declaration in the header. The window's destructor then has to be defined in the .cpp, where FileCommands is a complete type, and I still need to check that. The constructor has to create the object before any menu or toolbar asks for it. A test should check that fileCommands() is non-null after construction and returns the same pointer each time it is called.